The corona test sets up its corona factory and builds its "lightdum" part by hand, all inside one test. New tests need the same corona setup, for example to check that a corona and smoke fade with the fog over their object. So the shared client-world test header should offer that setup to any test, to avoid copying it each time.

The test ACoronaFollowsItsPartAndHidesWithTheObject does two things inline. It assigns ClientEffects().createCorona a lambda that makes a group-7 emitter coloured with the given colour. It also appends a ShapeInstance named "lightdum" at a chosen local position to the object's shape root, calls AddCorona with a red colour, and reads back Corona(). The new fog test needs this setup, and so may later tests. I'll put two inline helpers in the shared test header next to the ClientWorld fixture. The first installs the corona factory. The second adds the part and the red corona and returns the emitter, with the part position defaulting to the origin. That means the header now needs the particles, ve_object and client_effects includes.

The existing test then calls these helpers. Its "one corona only" check passed red a second time, which would also pass if a second call replaced the corona with an identical one. Using white for the second call makes the assertion that Corona() is unchanged more meaningful.